The same-sound test compares the processor's renders bit for bit with the stored ones, but only on whatever network path the test machine happens to take. On an AVX-512 machine it checks only the AVX-512 model bank. Then the baseline bank and the compatibility mode, where the processor runs its own models, are never compared with the stored sound. Any of them could drift without notice. The test should check every render of the table on each of these paths. Recording should still happen once, on the path the CPU picks by itself.

Today SameSound.EveryRenderOfTheTableIsAsStored is a plain test. It builds the table of cases and renders each one with the processor as it comes. In recording mode it writes them out. Otherwise it compares sample for sample and reports the largest difference and where the first one falls. Which networks run depends on initModelBank. That function picks the AVX-512 bank when the CPU has it and it is not forced off, and otherwise the baseline bank. It picks neither when compatibleMode holds. So the stored renders only check one path per machine. The AVX-512 FiLM hidden-layer kernels now run even on the processor's own models, and the bank gains an extension table. That makes it more important that all three paths are pinned to the same bytes.

The processor already has the switches I need: forceCompatibleModeForTesting, which takes an optional, and forceBaselineModelBankForTesting. Both are static and read at construction. I could copy the test body three times. But a value-parameterised suite over an enum (CPU's choice, baseline bank, own models) keeps one body and gives readable test names through a name function. Setting the switches by hand is fragile if an assertion returns early, so I will do it in a small RAII guard. Its constructor sets both flags from the path. Its destructor puts the baseline flag back to false and the compatibility flag back to nullopt, so later tests build processors as usual. The guard must exist before the renders start, because processors are built inside renderCase.

Recording is the edge case. If all three instances recorded, they would write the same file three times, or a forced path could overwrite the stored renders. That should not happen even though they are meant to be identical. So when recording, any path other than the CPU's choice skips with a message. The recording command in the header comment then has to filter on the CpusChoice instance, and the suite now has a prefix, hence a leading wildcard. tools/record-same-sound.sh probably passes a filter of its own and still needs a look. The header comment should also say that the renders are the same on every path.

On a CPU without AVX-512, the CPU's choice and the baseline bank are the same path, so that instance repeats a check. That costs only time. The test itself is the pin: every stored render must match exactly on each of the three instances. Any difference in the bank kernels, the extensions or the FiLM hidden layers then shows up under the path it belongs to.